In the digital item detail window, pressing "Open" (or the alternative open button) on a file that no program on this computer can open does nothing visible. The user gets no message and cannot tell what went wrong. A File Location that points outside the digital folder should also be refused, with a message that names the reference. The FileLocation box on the information panel is also disabled and too narrow, so a long reference cannot be read in full, selected or copied. It should be readable in full and copyable, but still not editable.

Right now `TfrmDetailDigital::openItem` takes the action for the pressed button and, for a Document, calls `m_ctx.opener.openDocument` and ignores what it returns. When the desktop has no handler for the file type, the call quietly fails and the user sees nothing. The Missing kind already leads to `dialogs.information` with the action's message, so the window already has a pattern for telling the user things. The Document branch just never checks for failure. The fix I want follows that pattern: if `openDocument` returns false, show a message built by `search::noProgramMessage` from the target path. Both Open and AlternativeOpen go through this same branch, so both buttons get the message.

For references that escape the digital folder, such as `..\TOVIRAK.ABS` on a LAN item, I expect the search layer to return an Outside kind that carries its own message. In the window, Outside can share the Missing case and show `action.message`. The wording of that message and the rule that decides what counts as outside belong in the search and digital code, which still needs a look. What matters for the window is that nothing is opened. The test should check that a real `TOVIRAK.ABS` exists in the install directory, so the refusal can't be explained by the file simply being absent.

The information panel is disabled today with `m_pnlInfo->setEnabled(false)`. That is why the FileLocation and KeyWord boxes can't be selected or scrolled. I could move just those two boxes onto a separate enabled widget, but the simpler fix is to leave the panel enabled and make both line edits read-only. They stay non-editable, and selection and copying work. The item's own fields on `pnlDetail` stay disabled, and the test should check that so the change doesn't spread to them.

Width is handled in two ways. The form layout grows its fields, and the location box gets a minimum width equal to the text's horizontal advance plus a small margin, capped at 900 so a huge reference can't push the window off a small screen. Anything past the cap is covered by the tooltip. For a LAN item inside the digital folder, the tooltip shows the stored reference and, on a second line, the resolved path from `digital::referencePath`. For any other item it shows only the reference. The KeyWord box gets its own text as its tooltip.

Edge cases: the tooltip must not resolve a path for an outside reference or for a non-LAN item, which is why it checks `insideDigitalFolder`. The width check in the test has to use the same 900 cap, or it will fail on a wide font setup. The backslash in a stored reference like `digital\…` needs to come out in the tooltip path as forward slashes under the database directory.

The first test sets the fake opener so that opening fails, runs both buttons on an existing item, and checks two things: the opener was asked for the expected path, and the dialog text names that path exactly. It then turns opening back on and checks that the outside reference opens nothing and shows its message. The second test inserts a long reference and checks the box's text, that it is enabled and read-only, its width, and the exact tooltip. It also checks that Ctrl+A selects all the text and that Backspace leaves the text unchanged.